When a quadratic segment only a few hundredths of a unit high is crossed by a straight line lying between its ends, the intersection code can miss the crossing. It reads the crossing as a double root at the vertex, and a crossing-parity count then ignores it. The crossing should be found in the same place at any size, because a lost crossing corrupts the intersection results that depend on it.

Right now IntersectQuadStraight projects the quadratic's coefficients onto the line normal n and passes n·a, n·b and n·(q[0]−ls) straight to SolveQuadratic. For a nearly level quadratic a few hundredths high, all three coefficients are products of those small heights. The solver's tolerance on the discriminant is probably absolute, so a genuine small positive discriminant looks like zero and the solver returns a single tangent root at the vertex. SolveScaledQuadratic already exists and rescales the coefficients before solving. Using it everywhere is not the answer, though: scaling a large equation down would push a line a hair past a level tangent into reading as touching it, which is the opposite error. So I add SolveSmallScaledUp. It scales only when the largest absolute coefficient is below 0.5 and otherwise solves the equation as given. Large equations then keep their current behaviour.

A test should use the same configuration at sizes 1, 10 and 100: a quad whose offsets are scaled by the size, crossed by a level line at 0.0083 times the size above its start. At every size it should find exactly one intersection near t = 0.5877 (the other root, 1.4123, lies beyond the end), and the points computed on both curves should agree.